Importing polygon objects can leak memory when a build stops partway. When a newly made object or its new UVW tag has not yet been handed to the document or to its object, some exits free it by hand and others do not. In particular, an allocation failure that is thrown instead of returned, or a step outside the guarded fill, leaves it unowned. Every way a build can end early should free the new object and the new UVW tag. Objects being refilled must stay untouched, and a successful build must behave exactly as it does today.

Today `Polygon::Build` either reuses an existing object or allocates one with `PolygonMesh::Alloc`, sets `isNew`, and then frees it by hand on the exits it knows about: the `MakeTag(ID_NEWNULL_TAG)` failure, and a nonzero `code` after `Fill`. The call to `Fill` sits in a try block so that running out of memory there becomes a failed step, and the object is then freed on that path. `Fill` does the same with the tag from `BuildUvw`: it copies the pointer into a local and calls `BaseTag::Free` when `ready` is false and when `PolygonMesh::Resize` fails.

The gaps come from everything else. Some work happens between the allocation and the try block, such as `MakeTag` and `attrib->ResolveLibraryStateAhead`. If anything there throws, the exception carries past `op` and the object is never freed. Inside `Fill`, a throw after `BuildUvw`, for example from `Resize`, leaves the tag behind. The catch in `Build` cannot free that tag because it never sees it, and `Resize` and `PolygonMesh::Alloc` can now rethrow after cleaning up their own pieces. I probably also want any early return I haven't listed between `Resize` and `InsertTagLast` to be covered without having to remember it.

The code suggests two ways to fix this. One is to add more manual frees. The other is to wrap more of the code in try/catch blocks that free and rethrow, the way `RunSteps` now does for a new document. Both spread the cleanup across every exit and need updating each time one is added. Instead I give each new node a single owner, a `std::unique_ptr` with a deleter that calls `BaseObject::Free` or `BaseTag::Free`, and release it only at the point of hand-off. That point is right after `InsertObject` for the object and right after `InsertTagLast` for the UVW tag. The manual frees then go away. The try around `Fill` stays, because it still turns memory shortage into a failed step, but its comment should no longer claim that it is what frees the object. The same owner type can serve `Optimize::ApplyPhong` for its new Phong tag.

Some edge cases need care. On the refill path `isNew` is false and the owner stays empty, so a failing refill must never free a document's object. `BuildUvw` may leave the tag null, in which case the owner holds null and does nothing. The calls after release, `AddUndo` on `op` and `Message(MSG_UPDATE)` on the tag, go through the raw pointers, which are still valid because the document or the object owns them by then. Releasing only after insertion also means that a throw from inside `InsertObject` or `InsertTagLast` would still free the node. Whether either call can throw after partly taking ownership is something I still need to check.

A test should inject an allocation failure, both as a thrown exception and as a null return, at each step: the `MakeTag` call, `ResolveLibraryStateAhead`, the `ready` step, `Resize`, and the point and UVW writes. For each one it should confirm that the returned code is as before, that nothing new is left in the document, and that no object or tag leaks. For a refill it should confirm that the existing object survives a failed build. It should also confirm that a normal build still inserts the object with its UVW tag and frees nothing twice.